Reading a binary custom property copies its bytes into a fresh memory stream before the component's read routine sees them. Components that only scan those bytes pay for an extra allocation and copy on every load. They need a way to read the binary value directly from the bytes the reader already holds.

Today TFiler::DefineBinaryProperty takes a TStreamProc for reading. In TReader, once the name matches propName_, it expects tag vaBinary, takes the length-prefixed span from in_, and builds a TMemoryStream from a std::vector copy of that span to hand to readData. That copy is the cost. I'll add a second pure virtual overload whose reader is a FunctionRef over a ByteCursor. I'll forward-declare ByteCursor in the header and alias it as TBytesProc, so the routine gets a cursor over exactly the binary's bytes with no stream in between. I'm adding an overload rather than changing the existing signature, so current callers keep working.

TReader gains a real implementation. I'll factor the shared steps into TakeOffer, BinaryValue and OfferDone so the three Define* variants agree on matching and on resetting propName_/propFound_ after nested reads. TWriter only needs writeData, so its override forwards with an empty TStreamProc. Any other TFiler subclasses probably need the override too and still need a look. Tests should check that the bytes a cursor sees equal the ones a stream sees, that an empty binary works, and that a mismatched name or null readData skips the value.